The file dialogs do not list the same file types from one dialog to the next. The flash image dialogs offer no raw binary, and the open dialog preselects the last file's type, so a folder shows only that kind of file. The EEPROM window uses one filter for both open and save, so its open dialog cannot pick ELF files even though their EEPROM part can be read. Each dialog should list exactly what it can read or write, with an entry for all of those file types first. The last file's own type should still be preselected.

Today there are three fixed filter strings. WordListFilter covers flash saves and offers rom, hex, S-record and every file. OpenImageFilter covers flash opens and adds ELF. The EEPROM window's EepromFilter already begins with a combined "EEPROM files" entry, but it serves both open and save and has no ELF. None of the flash filters offers raw binary, which the flash dialogs are meant to save and open too. Because the flash open dialog preselects the filter for the last file's type, a user who last opened a .rom file sees only .rom files in the next folder.

Instead of three hand-written strings, I want four functions: flashOpenFilter, flashSaveFilter, eepromOpenFilter and eepromSaveFilter. Each is built from shared per-type entries such as WordListEntry, IntelHexEntry (with an .eep variant for the EEPROM), SRecordEntry, ElfEntry and RawEntry. A helper, withAllSupportedFirst, splits the "desc|patterns|..." text, gathers every pattern, and puts a leading "All supported files (...)" entry in front of the given entries. EveryFileEntry goes at the end. The combined entry is derived from the other entries rather than written by hand the way EepromFilter was, so it cannot drift out of step with them. Its description goes through QCoreApplication::translate. "Alle Dateien" stays as it was. Since these are now functions rather than inline constants, the callers in the EEPROM window and in TForm1's open and save handlers need to switch to the right one for each dialog.

A leading combined entry breaks filterFor. It returns the first entry whose patterns match the file's ending, and the combined entry matches every supported type, so it would always win and the file's own type would never be preselected. I could skip entry 0, but that ties the function to one layout. A more general rule is to choose, among the matching entries, the one with the fewest patterns, taking the first of equals. A type's own entry always has fewer patterns than the union, since it is contained in it. I use chosen == entries - 1 as "nothing yet" and keep fewestPatterns beside it. The last entry is still excluded from the loop and still returned when nothing matches. A name without a dot, or a filter with fewer than two parts, still gives 0, which is now the all-supported entry. That is a reasonable default. Matching by ending stays case-insensitive.

Some edge cases need a check. On ".eep" and ".hex" in the EEPROM filters, the two-pattern IntelHex entry must beat the combined one. On ".srec", the S-record entry has two patterns and should win over the combined entry. On ".bin", the raw entry should win. The header comments that describe filterFor and the filters need rewriting to match the new rule.

The tests should pin down the exact nameFilters list for each of the four dialogs, including the combined entry's pattern order and the absence of ELF on saves. They should check that filterFor picks a type's own entry, not the combined one. The EEPROM window test should expect eepromOpenFilter for open and eepromSaveFilter for save, no longer the same string twice.